Callers of the PulseAudio volume port cannot tell when a requested volume change has actually taken effect on the server. Requests are fired off, and restores of silenced sinks are sent without waiting for or tracking any answer. A caller should be able to wait, within a time limit, until the volume state is settled. Tests and shutdown need this to avoid racing the server.

Today the connection can only wait on its loop inside open(), which calls the free pulse::waitUntil on loop_ with a predicate on state_. The volume port has no such hook, so it cannot block until its requests are answered. On top of that, restores of silenced sinks pass nullptr callbacks to sendSinkVolume, and the sink-info lookups in restoreSilencedSinks are never counted. Nothing records whether they are still in flight. I'll give PulseConnection a public waitUntil(timeout, done) that is called with the lock held. It returns false when loop_ is null, and otherwise waits and then reports done(). The port can then build its own settle() predicate instead of reaching into the loop itself. Putting this on the connection keeps loop handling in one place.

Waiting only works if the callbacks wake the loop. So volumeSet and the new restore-answer path must call pa_threaded_mainloop_signal. The port also counts restoresUnanswered_: it goes up on each lookup and set sent, and down on each answer, including the lookup's end-of-list (null info) call, without going below zero. The count is reset in contextReady. A test should check that settle() returns true only once restores are answered, and false when the timeout passes or the connection is not open.